Rendered invoice PDFs do not come out as clean, readable text. Line ids longer than their narrow column are cut into chunks, and a text extractor then reads those pieces as lines of the item's text beside them. An id like "1 2" is read back as "12". A long unit name squeezes the item column, and a negative amount's minus sign can end up on a different line from its number. Whatever the id, unit or price base, the extracted text should keep every value whole, in reading order and unambiguous, because readers and tools copy these values from the PDF.

Today `IdInLines` lays every line id out for the narrow id column. It splits the id on blanks, cuts any word longer than 12 characters into 12-character pieces, and fills the words into lines as wide as the longest word, with a minimum of 6. Layout stays tidy, but the extracted text suffers. A wrapped id sits in a column of its own, and extraction takes its lines for lines of the item's text next to it. A long id such as TEST_POSITION_01 is cut apart outright. An id made only of single characters between spaces, like "1 2", comes back from extraction looking like "12", because extraction cannot tell the spacing inside a column from the gap between columns.

Rather than reshape long ids harder, I decide per id whether it belongs in the column at all. `IdFitsColumn` accepts an id only if it has at most `kIdColumnChars` (8) characters and no tab, CR or LF, so it takes one line there. It must also be a single word, or contain at least one word longer than one character. Anything else goes out as `longId` and stands whole on a line of its own in the item's cell, while `id` stays empty. Each line view carries at most one of the two. An empty id counts as fitting and gives two empty fields, which is harmless. "Seminar: 12" has 11 characters and moves to `longId`. "1 2" has two words, both single characters, so it moves too. The line template has to gain a place for `longId` in the item cell. That lives elsewhere and still needs a look; the test expects "Pos. Seminar: 12", so the template probably puts a label before it.

The filling logic is still useful for other narrow columns, so I keep it as `WordsInLines(text, minWidth)`, taking a string_view. It drops the hard cutting of long words: in those columns a word that is too long should widen its column rather than be split. It also skips empty words explicitly. I apply it to the unit name with a minimum of 6. For the price base ("je " plus quantity plus unit) I use a minimum of 12, since that phrase is naturally longer. A long unit name like "Kilogramm je Millimeter" then wraps inside its own cell and stops stealing width from the item column. The test checks that an item name like "Getransporteerde kWh’s" still fits on one laid-out line.

`Effect` currently joins the minus sign and the number with an ordinary space, so a narrow column can break between them. I switch that space to U+00A0. Zero still gets no sign, and negation is unchanged.

Two related pieces land elsewhere. The HTML escaper binds a hyphen to what follows, because extraction drops a hyphen at a line end as hyphenation. Exemption code lookup now ignores case. Neither touches this file's logic, but they ship with the same test.

The test should check the following. Hyphenated item names come through whole. A 16-character id like TEST_POSITION_01 appears intact. "1 2" survives with its space. An id of words appears in order after its label. A long unit name appears whole without squeezing the item name off its line. A long attachment file name is not cut apart. Values without blanks may wrap inside their own cell, so for those the comparison ignores blanks. Values with blanks must appear as written.